Solve can only maximise. To minimise a cost, the problem must return its negative, so progress lines, the result, the record and the target all show negated numbers. Users should be able to declare `static constexpr bool minimise = true;` and see their cost as they return it. Three related gaps also need closing. A slow first population ignores the time limit and end requests. An improve that leaves an invalid genome is never caught, and that genome breaks the operators later. A fitness or improve that throws can leave a stale fitness on an individual whose genes have already changed.

Today SteadyState ranks directly by whatever problem_.fitness returns, with RankKey sending NaN to the bottom. Score writes that value into the individual and then counts the evaluation. Prepare loops over nextInit_ until the population is full, and it never looks at a clock or at platform::EndRequested. In Prepare and in a tournament step, improve runs straight after Init or Breed, and nothing checks what it leaves. If fitness throws, the individual keeps its old number over genes that have already been replaced. The master pass could then rank a genome by a score it no longer has.

For minimisation I want the engine to keep one direction internally, higher is better, so the tournament, best tracking and target comparison stay as they are. I'll add RankedFitness<Problem>, which negates when Minimises<Problem>() is true. Negation is its own inverse, so the same function turns engine values back into the problem's own. The target in SchemeSettings has to arrive already ranked, and the caller that builds the settings converts plan.target and the outgoing figures. A NaN stays NaN under negation, so it still ranks last either way. The other option is to flip every comparison in the scheme, but that would spread the sign through code that does not need to know about it.

For stale fitness, I'll set each individual's fitness to NaN whenever its genes are about to change. That means in the constructor for the whole population, before Breed for the child, and before scoring a migrant. A throwing fitness or improve then leaves NaN, which ranks last, instead of a lie. I'll move CountEvaluation before the call, since a throwing fitness was still attempted. I'll also expose Fail, so an exception from some other caller callback, such as one the driver runs, ends the run the same way a slave failure does.

For the first population, Prepare checks before taking each index. If stop_ is already set, it returns. If the deadline has passed, or end requests are enabled and one has come, it sets interrupted_ and stop_ and returns. Because the check comes before fetch_add, every index below the counter belongs to an individual that is finished, or whose thread is finishing it. That lets FirstPopulationMade return min(nextInit_, size) as the valid prefix, and the caller can record or dump only those individuals. The deadline and the endRequests flag go into SchemeSettings. With islands, probably only the seat that handles dumps should watch end requests, since the process flag reaches every island anyway.

For improve, I'll wrap it in an Improve helper that runs kind_.Check on the result and throws a SolveError naming Kind::kName and the fault. That throw goes through the existing failure path, so the run ends cleanly rather than an operator tripping over a duplicated city later on. The problem documentation needs updating too: minimise as an optional constant, improve also running on a new first population, and a failed Check ending the run.

Tests should cover these points. A minimising problem, like a ones count, reaches zero cost, and its result and target read in cost terms. A constant NaN or infinity fitness still runs. A short time limit interrupts a slow first population and reports the made prefix. An improve that corrupts a permutation yields a SolveError. A fitness that throws leaves no stale numbers and still counts the evaluation.